The handoff-file reader builds its Japanese error messages inline. These cover a missing settings or header file, missing print data, a price-list column count outside the allowed range, and a print-data line that is not a properly terminated row of the expected number of fields. Because each message is assembled where it is thrown, the same kind of message is worded a little differently here than in the price-file and workbook code. The wording of every user-facing message should live in one shared place, so it stays consistent across the programs and can be reviewed or revised once.

At the moment readSettings concatenates the caller's label, the path and "がありません" right at the throw. readFiles passes the literal labels "印刷設定ファイル" and "印刷見出しファイル" into it. It also builds three longer messages by hand: a separate "印刷データ … がありません" for the data file, the column-range message that uses PriceListMaxColumns, and the line-format message that gives the 1-based line number and DataFields. Other modules such as equipment_file and xlsx_book are moving their texts into the shared controltext namespace in base/shared_texts.h. This file is one of the remaining places where message wording is scattered.

I'll include base/shared_texts.h and put the wording there. That means word constants for the settings file, the header file and the print data, plus functions for the missing-file text, the column-range text and the bad-line text. readSettings keeps its const char* parameter, so callers now pass the shared words. The missing-data case reuses the same missing-file function as the settings files instead of keeping its own phrasing. The alternative would be to keep the literals here and only tidy them. But the point is a single place for wording, and the neighbouring files already call functions that take paths and numbers. Taking an std::filesystem::path and integers keeps call sites short and leaves the formatting in the text helpers.

I need to keep the values passed in exactly as they are. The line number stays n + 1 so it remains 1-based. The column message still receives folder / ConfFile and PriceListMaxColumns, and the bad-line message receives data and DataFields. The check conditions themselves do not change: the columns-empty test, the comparison against PriceListMaxColumns, the ok/field count test, and the !file and !bytes tests. The new helpers and word constants have to exist in shared_texts.h with matching signatures. I still need to check how that header's other path-taking functions render paths, so the helpers behave the same way.

A test should read a folder with the conf file missing and check the message names the print settings file and its path. It should do the same with the header file missing, and with the data file missing. It should give the conf file zero columns and also too many columns, and check the message states the 1..PriceListMaxColumns range and the conf path. It should also give the data file a line with the wrong field count and check that the 1-based line number and DataFields appear. Comparing against the text the old inline code produced would confirm the wording carried over.